The framework layer still carries Plugwarden-specific pieces. The single-instance hand-over lives in the Plugwarden app class, the AppName comment names Plugwarden, and the resource-module lookup is copied privately into several files. The framework should offer these generically so other programs built on it can reuse them without duplicating code.

Today CPlugwardenApp::HandOverToRunningCopy creates a semaphore named after AppName(). If the semaphore already exists, it walks the top-level windows, finds the one carrying that name as a window property, restores it, and brings it and its last active popup forward. Nothing in that logic is specific to Plugwarden except where it lives. ResourceModule is also defined twice as file-local helpers, once in the dialog code and once in ImageButton. I'll move both into the application header as free functions next to GetApp, so any app and any control can use them.

The hand-over takes the name as a parameter rather than reading AppName(). That lets a caller pick the semaphore and property name, and the window must set that same property. I'm adding a RestoreRunningCopy choice because some programs may want to leave a visible window's placement alone and only restore it when it is minimised. Always stays the default and keeps today's behaviour, including bringing a hidden window back. The comment should say that on first run the semaphore is held for the rest of the process. The dialog and ImageButton copies of ResourceModule go away, and the Plugwarden caller needs updating. Tests should cover the first instance returning false and a second instance returning true.